Loading a project file slows down sharply as it grows. Each program read during loading triggers a fresh recount of every program key from the start, and the count has no upper bound. A file with thousands of keys is re-read thousands of times per step. Loading should result in the same programs but with work bounded by the program limit.

Today the loop in CQV2_ProjectFile::Load tests i < CountPrograms() at every step. CountPrograms walks Program0, Program1 and so on through m_IniFile until it meets an empty name. The file is read value by value, so each step rescans all the keys, and the total work grows with the square of the key count. There is no cap, so a file with a very large number of keys is expensive. The per-step check still has to stay because the file is consulted anew each time. What I can change is what that check costs. By the time the loop reaches i, keys 0 to i-1 have each been found to hold a name, so "i is below the count" means the same as "key i holds a name". That still holds when ReadProgram fails and the loop continues, because the key itself was non-empty.

So I add a private HasProgram(index) to the header. The loop asks it for just index i and stops at kMaxPrograms, because nothing past the 32nd program is read. CountPrograms reuses HasProgram, so both agree on what "holds a name" means. I still need to check that stopping at the limit fits how the rest of Load treats an over-full project. Tests should cover a contiguous set of programs, a gap that ends loading at the first empty key, and a file with far more keys than the limit, which should load no more than the limit and stay quick.